A sweep can only fix absolute counts for mutations, transpositions and recombinations. When population or head is varied, those counts stay put, so the operators act at a different strength in every variant and the variants can't be compared fairly. I also want to vary the target: pick it by name, by hex, or by an infix expression, including expressions with commas such as MAJ(c, a, 3). Users should be able to give `mutation_rate`, `is_rate`, `root_rate` and `recombination_rate`, and the counts should be worked out per variant. Bad combinations should be refused before any run starts. A terminal set that can't express the target should produce a warning, not a failure.

Today `ExpandVariants` turns the `--set` and `--vary` lists into one `Shape` per combination. Each operator is an absolute count: `mutations`, `is_transpositions`, `root_transpositions`, `recombinations`. The existing tests use `ErrorOf` to check refusals, for example the classic counts being named when a small population can't hold them. That works while the population is fixed. Once population or head is varied, a fixed count of 200 mutations means a very different pressure at 50 than at 1000. The target is always the classic rule.

I'll add rate settings. Each rate is turned into a count for each variant, at expansion time. `mutation_rate` is per chromosome position across the population: 200 of the 4600 positions at population 100, head 15. The other rates are per individual. The count has to be derived after the population and head of that variant are known. Otherwise a varied population would carry one count into every variant, and the point of a rate is that the counts follow the population. Counts are rounded to nearest. Recombination has to be even, so it goes to the nearest even number and to the lower one on a tie: 25 gives 24, 3.5 gives 4, 15 gives 14. A setting with no rate keeps its count, so the classic mutations of 200 still stand when only `recombination_rate` is given.

Each refusal must say which rate produced which count and why the count is wrong. `is_rate=1.5` gives `is_transpositions=150`, above the population. `mutation_rate=30` gives 138000, above the 100000 cap. Every varied population has to be checked, so `recombination_rate=1.02` passes at 50 but fails at 100. A rate that rounds to zero transpositions at head 4 must not trip the empty insertion-site range, but 0.01 rounding to one must. Giving both a rate and its count, by `--set` or `--vary`, is ambiguous and is refused with both sources named. Decimals should be plain and bounded. `1e-3`, `.5` and a value with too many places are refused as not a decimal in range.

For targets, splitting a `--vary` list on commas would break `MAJ(c, a, 3)`, so the split has to respect brackets. Then the list `target=MAJ(c, a, 3),parity6,classic` gives three variants. Their terminal sets are probably derived from the cells each target uses unless `terminals` is given. I'm including settings_codec.hpp here, probably for those helpers. Naming the classic rule once by name and once by hex is a duplicate and should be refused as such.

A terminal set that lacks cells the target depends on can still run, because it may be studied on purpose. So `TargetWarnings` returns one message per such variant, naming the variant, the missing cells and the target. It returns nothing for the classic variant alone.

Elsewhere, the settings codec has to list the new settings in its unknown-name message and in the guide table. Rates have no classic value there. The report has to check the winner against the target of its own variant and print that target. The tests here should pin the derived counts across a spread of populations and heads, including the ties. They should also pin each refusal's message prefix, the comma-bearing vary list, and the single warning.